Two places build a FAR 3 PluginStartupInfo. One is the metering wrapper, which wraps the host's entries to count and time them. The other is the host core's own table. Each keeps its own free functions and its own run of assignments for GetMsg, Message, PanelControl, AdvControl, DialogInit, DialogRun, DialogFree, SendDlgMessage and DefDlgProc. Those two lists can drift: an entry added to or missed in one is not noticed in the other. I want one shared place that says which entries a table carries and fills them in, so both tables always install the same set.

Today the metering wrapper defines nine free FARAPI functions: get_msg, message, panel_control, adv_control, dialog_init, dialog_run, dialog_free, send_dlg_message and def_dlg_proc. Each opens a host_entry, either by name or by call_kind, and forwards to host_table. Then metered_table copies the host's table into plugin_table and assigns those nine functions one by one. The host core's table does the same job with its own table_get_msg and similar functions, which forward to current. So the knowledge of which fields of the startup table are entries lives in two hand-written assignment blocks.

My fix is a small shared header, host_core/far3_entries.h. It provides set_far3_entries, a template over a type with static member functions named after the entries, and it writes them into a PluginStartupInfo. I could have used a helper that takes nine function pointers as arguments. That just moves the list into a long call where two pointers of the same signature could be swapped without a compile error; PanelControl and AdvControl look alike, and SendDlgMessage and DefDlgProc share a signature. Names bound on a struct make the compiler check each one: a missing or misspelt member is an error. Each member's signature also has to convert to its field's pointer type.

In this file, the nine functions move unchanged into a struct metered_entries as static members. The nine assignments in metered_table are then replaced by one call, host_core::set_far3_entries<metered_entries>(plugin_table). Their bodies stay the same. panel_control still sends call_kind::other to a named entry and everything else to a kind entry. dialog_init still passes metered_proc in place of a non-null proc and records the real proc in dialog_procs when the handle is valid. dialog_free still erases the proc after calling the host. metered_proc stays a free function because it is a dialog callback, not a table entry. The FSF functions such as trunc_path_str also stay outside, still set only when the host provides them. The header covers only the main table's entries.

The order matters in one place. plugin_table = host must still come first, and the entries must be set after it, so that the copy of the host table does not overwrite them. Setting FSF to point at plugin_functions stays as it is. The helper has to assign every one of the nine fields the old code set. If it sets any other field, that field would now point at a member the struct must have, so I need to check the header's list against both structs.

The other table moves to a table_entries struct that calls current, so both sides use the header. I need to look over its DialogInit path: the reserved check, building the request, and the fault when there is no GUID all have to survive the move into the struct. Another source file that includes the header may bring in names that clash with the system's. The using-declarations for BOOL, DWORD and the others need a look wherever they are trimmed.

A test should confirm that after metered_table every one of the nine fields points into the wrapper, not at the host's function. Calling GetMsg through the plugin table should record a "GetMsg" entry and return the host's string. A DialogInit with a proc should route callbacks through metered_proc, and after DialogFree that dialog's proc should be gone.